Several test suites each carry their own copy of the same small helpers. One closes and reopens the fixture's admin connection and then fingerprints the database, used after a restore ends the session or replaces the file. Another catches a data error and returns its message. The copies are drifting apart in name and shape. The tests should share one definition of each, so every suite checks "the database is as it was" the same way.

In the backup window test, a private storedNow() closes m_app->db().admin(), opens it again, and returns fingerprint() of it. The compress window test has the identical method. The PgTools and SQLite maintenance tests instead have a reconnect() followed by a separate fingerprint(m_db->admin()) call. The comment on that method in the maintenance test is narrower too: it mentions only the file being replaced, while the backup window comment also covers a restore that ended the session. I'll put a single function next to fingerprint(), taking the fixture's TestDatabase, with a comment covering both causes. That means the fingerprint header has to include TestDatabase.h.

A test method could do the reopen, but the suites use different fixtures: m_app->db() in the window tests and *m_db in the others. A free function over TestDatabase fits both without inheritance. In this file, both restore checks simply compare the fresh fingerprint against before, and the assertions stay as they are.

The duplicated failureOf and errorOf helpers move into a shared Failure.h at the same time. The maintenance test's template version caught a configurable type, so the shared one probably needs to keep that parameter, defaulting to data::Error; that still needs a look. No new test is needed, since the existing ones keep their meaning.